data.db at start still goes wrong in three ways. First, an older client's file that another program, such as a database browser or backup tool, is reading cannot be upgraded while the read lasts. The user probably gets the wrong message, and the tasks never load for the rest of the run. Second, a read-only folder may hide rows still held in data.db-wal. Third, a full disk shows no tasks at all. The wanted outcome: a busy file is reported as busy and loads once the other program lets go, with no further message. In both other cases all rows are shown read-only, with a message naming the cause, and nothing in the folder is changed.

Right now `OpenTaskDatabase` calls `OpenDataFile(db, path)`. If that returns any problem, it marks `TaskChangesRefused` and shows the problem text in a stop box. It then loads tasks only when the problem is `kNone`, `kReadOnly` or `kReadOnlyFolder`. A `kLocked` result therefore leaves the task list empty for the whole run, and nothing tries again. `kDiskFull` is also outside the readable set, so a full disk at start shows an empty client even though the file itself can be read.

For the busy case, waiting longer at start is the wrong fix. The other program may read for minutes, and the start would hang. Instead, when the result is `kLocked`, I set a `LoadPending` flag and skip the settle-and-load step. A new `RetryTaskDatabaseLoad`, called from the UI thread every few seconds, reopens with a zero lock wait. It returns false while the file is still locked. Otherwise it clears the flag, lifts the refusal if the open succeeded, and runs the same settle-and-load path. To make that possible, the tail of `OpenTaskDatabase` (settling the last run's orders, loading tasks and keys, starting monitors) moves into a helper that both callers share. The message logic goes into one function as well, so the box and the stderr line cannot drift apart. When nothing is pending, the retry returns true and does nothing.

For the log cases, `OpenDataFile` gains an out flag saying whether rows in data.db-wal could not be read, and the problem text can take that flag into account. When the folder takes no new file, the log cannot be used in place. The plan is to read it from a private copy, which probably means copying data.db and its log somewhere writable and opening that copy read-only. That way the folder is never written. `kDiskFull` joins the readable set, so a full disk shows the tasks read-only and still names the full disk.

Some edge cases need care. A cleanly closed WAL-mode file on a full disk has no -wal file, but its -shm index cannot be created, so it still cannot be opened for writing. A killed run leaves rows only in the log, and those must appear in the loaded list. The read-only copy must refuse inserts. On a mount where permissions do not bind the process, for example when running as root, the read-only test has to skip. The same goes for the disk test when no tmpfs can be mounted. After the busy file is released, the upgrade must actually have happened, so a new row can be written.

The tests pin all of this down. For the busy file, the other program holds an open read on an older two-column, rollback-journal data.db. The start must show exactly the `kLocked` text, which contains "正被另一个程序占用". At that point there are no tasks, `LoadPending` and `TaskChangesRefused` are both set, and two retries each fail in under 500 ms without loading anything. After the other program commits and closes, one retry loads task 100007, clears both flags and adds no further message. An insert then succeeds, and a further retry returns true with the task count unchanged.

For the read-only folder, the test expects ids 100001 and 100009, exactly the `kReadOnlyFolder` box, a refused insert, and data.db and its -wal byte-identical afterwards. For the full disk, a tmpfs helper that can be filled runs two cases: a cleanly closed file and one with rows left in its log. The -shm file is removed before the disk is filled. Each case expects the `kDiskFull` box containing "磁盘已满", the right ids loaded, and a refused insert.